The data-animation command, which draws the ANIM01.SUP to ANIM21.SUP series into "video.avi", is written with Spanish identifiers. Its helpers, constants, locals and the entry point itself use Spanish names, while the rest of the animation code is being moved to English. This mixed vocabulary makes the module harder to read and search alongside its neighbours. I want the code names in this file turned into English, consistent with the shared animation and video helpers. Behaviour must stay exactly the same, and the Spanish prompts and messages the user sees must not change.

Today the command works like this. `GenerarAnimacionDatos` asks twice for a number through `PideValor`, which loops on `QInputDialog::getText` until `ParseNumber` yields a value whose magnitude is at most 3.4e38. It then rejects a maximum that is not greater than the minimum. It builds 21 surface names and 21 bitmap names with `Nombre`, and checks that every .SUP exists. It loads the first grid into the chart, sets the Z range, and adds ten contour levels at i/11 of the range. It waits through `frmEsperar::Esperar`, draws the frames, and writes "video.avi" at one frame per second with a default `CompressorChoice`.

Nothing is broken. The issue is vocabulary. The shared helpers this file calls are being renamed to English in the same pass: `Esperar` becomes `WaitFor`, `EscribeVideo` becomes `WriteVideo`, `AbreVideo` becomes `OpenVideo`, and the `SeriesEnd::Hecha` enumerator becomes `Finished`. Once that happens, this file stops compiling unless its call sites follow. It makes sense to rename its own names at the same time, so the file reads in one language. That means the entry point, `Nombre`, `PideValor`, the two constants, and the locals `fotogramas`, `superficie`, `ventana`, `cargado` and `aceptado`. `TituloPrograma` also becomes `ProgramTitle`.

I am keeping this a pure rename. The user-facing strings stay Spanish: "Introduce el valor mínimo", the missing-file message, and "Ya hay otra animación esperando…". Translating them would change what users see, and that is a separate decision. The only prose change is in the leading comment, where the submenu reference "&Datos" becomes "&Data". That is a comment, not the menu text itself. Whether the actual menu label changes is decided wherever the menu is built, and I will not touch it from here.

Some Spanish names survive. The `AnimationWindow` accessors `Grafico()`, `Ventana()` and `Existe()` belong to that class. The sibling file that builds general animations still calls them too, so I leave them alone rather than widen the change. For the same reason I keep the local `grafico`, since the sibling file also keeps it. Mixing it in now would be inconsistent across the two files. The logic must come through unchanged: the `!(maximum > minimum)` test that also catches NaN, the `<= kDataFrames` loop bound, the 1..10 contour loop dividing by 11.0f, and the early returns on cancel, missing file, failed load, busy waiter and closed window.

Beyond this file, the declaration of `GenerateDataAnimation` in its header needs the new name. Every caller also needs it, probably the menu handler in the main window. I should search the project for any remaining `GenerarAnimacionDatos`, `Esperar(`, `EscribeVideo`, `AbreVideo` or `TituloPrograma` uses. If the old names are still used elsewhere, the build fails loudly, which is the check I want. There are no format or file-name changes: the frames are still ANIM01 to ANIM21 with a two-digit zero-padded index.

A test should pin the behaviour, not the names. With a temporary current folder holding ANIM01.SUP to ANIM21.SUP, the command should produce ANIM01.BMP to ANIM21.BMP and a "video.avi" at one frame per second. Removing any one .SUP should stop it with the missing-file warning before anything is drawn. Entering a maximum equal to the minimum should give the range warning. A non-numeric entry should re-prompt, and cancelling either prompt should return without side effects. Beyond that, a clean build across the project is the main confirmation that the rename is complete.